The preview pane loads its pages and players as local files and lets them read any file: URL. Script in a previewed page can therefore read files anywhere the user can, such as /etc/passwd or documents elsewhere in the home folder, and can probably reach servers on this machine. The pane should only be able to read its own players and the files in the work folder, nothing outside them and nothing through a link that leads out, and it should open no HTTP, WebSocket or WebRTC connection. The tests should prove both.

Today the players are injected with a base that is a file: URL of the players folder, and the page settings turn LocalContentCanAccessFileUrls on. The pane's blank page is a local file, and the test's init checks exactly that with isLocalFile(). The request-logging test accepts only file, blob and data schemes. So a page the pane shows can use XMLHttpRequest or fetch on any file: URL. Nothing the pane plays needs that much reach; it needs the work folder and the players folder.

I plan to serve the pane through its own scheme, vantrel://pane/<absolute path>, handled by a CPaneSchemeHandler, and to turn file access off. Keeping file: and only tightening the settings does not work, because the players still have to load the pane's files, and Chromium gives no per-folder rule for file: URLs. With a handler I decide every read myself. The players' base becomes the vantrel://pane form of the folder, and the page gets window.vantrelPaneOrigin.

The handler's PathOfUrl is where I can go wrong, so it gets a data-driven test of its own that calls it without the engine. It must accept only the scheme with host "pane", with no port and no user. It must percent-decode the path into bytes, keeping a stray %FF as the byte it names, so names that are not UTF-8 still resolve. It must refuse an encoded "..", an encoded "/", an encoded NUL, empty segments, a trailing slash and the bare root. I test with QUrl::fromEncoded in TolerantMode because what reaches the handler is whatever the engine's parser let through. Checking that the file lies inside the allowed folders, and that a symlink does not lead out, happens after PathOfUrl, on the real file system.

The end-to-end test writes a secret in a separate temporary folder, a readable own.txt in the work folder, and a symlink in the work folder that points at the secret. It first checks that own.txt comes back as "200:OWN-FILE", so that the refusals cannot come from every read failing. Then, with both XMLHttpRequest and fetch, it tries file: URLs, the scheme pointed at /etc/passwd and at the secret, "/.." and "/%2e%2e" chains long enough to climb out of the work folder, an encoded-slash path, the link, and a different host. Each answer must contain neither the secret nor "root:", and must be an answer rather than a timeout. For sockets, a local QTcpServer counts connections and a bound QUdpSocket plays the STUN server. I run fetch, XMLHttpRequest, a WebSocket and an RTCPeerConnection that gathers candidates. The gathering result must be no WebRTC, refused, or done or waited with no candidates, and neither server may have seen anything.

To read promise results I need an EvalAsync helper. It stores the resolved text in a numbered window slot and polls it with qWaitFor, and it returns "no answer" on timeout so that a hang cannot pass as a refusal.

Other code changes with this. The pane is now created only when the window is first shown, so init must resize and reveal the main window, wait until it is exposed and check that PreviewView() exists before it wraps the view. Init then waits for the blank page under the new scheme. The request-logging test accepts vantrel instead of file. Some of the includes the new tests use still need checking; QFile, for one, probably comes in through one of the existing headers.